When Enter is set to move focus on from a date field, pressing Enter in the date field does not reliably send focus to the next field. The date edit's own inner line editor can keep the focus. Enter should step from one field to the next for date fields just as it does for line edits, so that keyboard-only data entry works across a whole form.

The existing test only chains two QLineEdits. EnterKeyFilter::moveFocusOn moves focus from first to second, and EnterKeyFilter::press clicks the button from second. A QDateEdit is different. It is a spin box, and the keystrokes go to its internal line edit rather than to the date widget itself. A filter installed only on the outer widget probably misses Return, or it moves focus in a way that the inner editor takes straight back. I need to look at how EnterKeyFilter installs itself. It should either catch the key from the spin box's child editor or, when it moves focus, move it past that child.

The test should pin down the whole chain. After Return in first, date->hasFocus() must be true. Note that hasFocus on the QDateEdit covers its proxied inner editor. After Return in date, second must have focus, not the date's own editor. Return in second must still click the button exactly once, so the count stays 1.